The download routine, the file-row type and the attachments sheet are all named as if they were macOS-only (ServiceDownloadFileMacOS, FileUiTempDownloadedMacOS, fileUrlMacOS, SheetListFilesMac). Nothing in them depends on the platform, so the names mislead. Give them platform-neutral names and keep the behaviour exactly as it is.

ServiceDownloadFileMacOS copies a staged file into a folder the user picks. It blocks on the calling pool thread and calls the completion there, at most twice. downloadFileAsync wraps it on the user-initiated pool and delivers the result on a context object. None of that code is specific to macOS, so I'm renaming it ServiceDownloadFileToFolder. The name says what it does and fits the other neutral names. Behaviour and signature stay the same, and fileSize is still unused.

The rename has to reach every caller together, or the build breaks. That means the header declaration, this file's async wrapper, AttachmentDownload::start and the download tests. In the same pass I'm renaming FileUiTempDownloadedMacOS to FileUiTempDownloaded, its fileUrlMacOS field to fileUrl, and SheetListFilesMac to FilesSheet, including its file. I still need to check for other references to these names, such as in build files. No new test is needed: the existing download tests, rebuilt against the new name, cover that behaviour is unchanged.